Several things go wrong when downloading from the tester with the fast timing. If the USB tester is unplugged or switched off mid-download, the program notices nothing and sits out the whole reply timeout before failing. When the port is busy, the message does not say which program holds it. A short pause inside a reply can cut it in two. Time spent receiving a reply that is plainly arriving counts against the reply timeout. Leftover bytes on a reused port can be taken as the reply, and the first open waits for no reason. A download should fail promptly when the tester disappears, name whatever is blocking the port, and time replies fairly.

With the fast timing and the port already open under the same name, OpenTesterPort returns at once. Anything still buffered from before the request can then be read as its reply. A reopen would have flushed that, so I discard the input in this reuse case too. The settle sleep before opening runs every time. The dialog timing needs it, but the fast timing only needs it after it has just closed a port. I keep it for reopenBeforeEachFrame, or when a port was open a moment ago.

The main gap is a vanished device. OnCommEvent only handles the receive event, so a USB bridge that disappears leaves the download waiting out its reply timer. CMSComm now raises a link-lost event after closing the port. The driver should respond by logging that the tester's port is gone, closing its own state, and, if uiPhase is Getting, remembering the loss and asking the link layer to expire the reply timer so the next tick fails. The loss can also be found inside waitForInput while a block is being read. The event raised there arrives while inCommEvent_ is set and is ignored, so I check the event again after the block has been handed over. If a later reopen fails while that loss is still remembered during Getting, the timer is expired again, because no request can reach the tester. A good open clears the flag.

readBlockUntilComplete stops at the first gap of idleGapMs even when the expected reply is still incomplete. A pause in the middle of a reply therefore splits it. When a reply length is expected, I wait on a separate replyQuietMs. When nothing is expected, idleGapMs stays. The elapsed-time bound moves to the top of the loop, so I know whether the block was cut short by kLongestBlockMs.

The fast tick in runGet counts all wall time since the last tick, including time spent gathering a reply that was arriving. The dialog's timer does not run during its receive wait. So the block now carries arrivingMs, the time of the last arrival. It applies only when a reply was expected and the block was not cut short. The quiet gap that ended the block, and a line that never falls quiet, still count against the timer. The driver accumulates this, and takeReceiveWaitMs hands it to the tick loop, which subtracts it. The faithful reader returns zero, since its tick is a fixed period anyway.

For open failures, the "in use" reason should list the holders, each as a name and a process id. I take them from otherProcessesHolding in the port-holders helper. The permission hint should mention replugging the tester as well as logging in again, since a udev rule takes effect on replug. reportOpenFailure stops printing to stderr itself. openFailureReason becomes an override on the driver interface, and runGet no longer prints it. Whoever now reports it needs a check, so that the message appears exactly once.

Tests should pin down the following. Input is discarded when an open port is reused with the fast timing. No settle sleep happens on a first fast open. A link-lost event during Getting closes the port and expires the reply timer, and one outside Getting closes the port but does not expire the timer. A failed reopen after such a loss expires the timer again. A pause shorter than replyQuietMs does not split an expected reply. arrivingMs is zero when the block is cut short or no reply is expected. The in-use message names every holder, separated by commas.